The test for groups that share a subject checks that each group reads only its own sitters, but it leaves gaps. It never covers a code that sat in one group while another group holds the same code, stored as bytes, that did not sit. It also skips a group with a single candidate whose record sits under the other case, and a group with no candidates. Nothing checks that saving paper codes reads sitters the same way that listing does. These gaps should be covered so the two paths cannot drift apart without the test failing.

Right now GroupsSharingASubjectReadTheirOwnSittersOnly adds groups 03 and 04 one by one with fixed names and letters, gives each a TOAN subject, and gives VAN to the four groups 01 through 04. It then seeds candidates whose codes straddle case and ASCII boundaries. The byte case covers one direction only: 04 has zz, who did not sit, and 02 holds zz stored as a BLOB, who did. The assertions compare the bagged join for 03 and 04 TOAN, the VAN counts by room for 04, and, for each group, that listed matches the join and counted matches countedByJoin.

The first gap is the reverse of the zz case. A join that keeps zz apart could still do so by luck, for example if it only dropped rows whose DaThi says the candidate did not sit. So I want a second shared code, yy, that sat in 04 (room 3, seat 3, N7) while 02's byte-stored yy has DaThi 0 on both subjects. Then 04's TOAN join should list yy with no code, and its VAN count for room 3 rises from 1 to 2. If either value is wrong, the other group's record leaked in or 04's own was lost.

The second gap is group size. With only four groups, a query that mixes up the code range might still pass. I add 05 with one candidate, c2B in room 2 with a bag 05TOAN2 of one paper. I rewrite his exmChitietThi rows to C2b so his only record is under the other case. I also add 06 with no candidates at all. 05's join should give exactly c2B with no code. For 06, listed and counted should both come back empty and agree with the join. To avoid copying the setup, I hold the six codes in a list and build 03 onward in one loop, naming each group "Khối " plus its code and using the code as its letter. The old letters C and D don't seem to feed any assertion, since bag names are spelled out, but I should check that nothing else in the file expects them. The per-group comparison loop then runs over the same list.

The byte-stored inserts for 02 grow to two rows in exmDangKyThi (L09 and L08) and four in exmChitietThi. I keep them as literal SQL with CAST AS BLOB, because that is what makes NOCASE and type affinity matter.

The third gap is the save path. Listing and counting are checked against the join, but SaveCodes may build its own reading of who sat. If so, it could accept a paper the listing hides or reject one the listing shows. I call it for 03 TOAN with m01 and M02, the papers at both ends of 03's codes, m01's stored record differing in case, using AutomaticCodes(2). The returned collection should be empty, which probably means no complaints. Calling it for 04 TOAN with zz and an explicit code should throw db::DbException, because zz did not sit in 04, even though 02's byte-stored zz did.

The test should fix these points: the updated 04 join and VAN counts, 05's single row, listing and join agreeing for all six groups, and both save outcomes. If the save check fails, SaveCodes probably needs to use the same sitter join as listing. I should check that in its implementation rather than assume it.